A window list's script handlers can change the list while a pass is running. A comparator that deletes a record, a record's onDelete that is set from the filter and deletes a sibling, or a filter or rearranged handler that rebuilds the list by rebinding its database node can all do this. The list must survive these cases without freeing anything the pass is still walking, and it must end up showing the correct remaining records.

The test ScriptsThatChangeTheListDuringAPassFreeNothingItWalks already runs a table of script cases against the list. Each case pairs a handler body with the record names expected afterwards or with nullptr, and one existing case is a rearranged handler that calls closeAll. What the table lacks is deletion and rebuilding driven from inside sorting and filtering. Some of these cases lead to reads from nodes that are gone. The comparator case deletes record b and then reads a child it kept a reference to. The companion database test says that a deleted node's script object and its kept children answer nothing, so the read should give nil rather than touch freed memory, and the list should show "a c".

I am adding four cases. In the second one, the filter sets an onDelete on record a, and that onDelete deletes record c. This is a nested deletion, and it reaches a record the filter pass has probably not reached yet, so only "b" is left. The last two cases call setDatabaseNode with the list's own node once, from the filter and then from onListRearranged. A `done` guard keeps each rebuild from looping forever. After a rebuild all three records should remain.